Forms that take a date from a masked "##/##/####" box each read it their own way. The account statement form uses one helper, while the pending transactions form has its own private check. Both should follow a single rule: a half-typed entry or an impossible day such as "31/02/2026" is not a date. Any form should be able to use that rule, not only the statement controls.

Today `Estados::LeeCajaFecha` reads a masked box by matching its `displayText()` against a full two-two-four digit pattern and then passing it to `Utilities::LeeFecha`. A box with no mask falls back to its trimmed `text()`. Separately, `frmTransPend` keeps its own `fechaDe`, which checks `hasAcceptableInput()` and parses with "dd/MM/yyyy". These are two rules for the same widget, and they could drift apart. The reader belongs beside `Utilities::LeeFecha`, since parsing already lives there. Putting it there also means the statement controls file no longer needs `shell/Utilities.h`.

I move the reader into Utilities as `LeeFechaDeCaja` and delete both copies. `frmTransCuenta` and `frmTransPend` then include `shell/Utilities.h` and call the new function. The header comment on `CajaFecha` should point readers to it. Tests should pin down four cases. A fully typed real day reads as a valid date. A partly typed mask gives an invalid date. "31/02/2026" gives an invalid date. An unmasked box still reads its trimmed text.